At high sample rates a block completes every few datagrams, and waking the delivery thread for every completed block costs the stream thread more than handling its datagrams. Fewer wake-ups are wanted when blocks arrive quickly, but no block may be left waiting for the once-a-second guard: every block must still reach the host promptly and in order.

Today the delivery thread waits on m_blockWaiting for a whole block. Every push that completes a block notifies it, as does every stop, and kMaxWaitMs (1000 ms) is only a last-resort bound. My plan is to stop notifying for each block once blocks come faster than about one per millisecond. In that state the thread looks at the FIFO on its own every millisecond until a look finds nothing, and then goes back to waiting for a notification. Pushes notify only while the thread is resting, and a new m_resting flag tells them whether it is. I am also adding a threshold of waiting pairs that wakes the thread in any case, because a coarse timer can stretch its looks. The header comments on kMaxWaitMs and m_blockWaiting need rewording to match.

The danger is a lost wake-up. If a burst ends just as the thread's last look finds nothing and it moves to rest, a push could see the flag still clear and skip the notification. That block would then sit until the one-second guard. To prevent this, the thread sets the flag before taking the FIFO's mutex, and a push reads it after that mutex. Either the push sees the flag set, or the thread's last look sees the push.

The test has to pin down this race. It pushes bursts of 20 blocks and requires each burst to arrive within half of kMaxWaitMs. Between bursts it sleeps 0, 5 or 10 ms, so the next burst sometimes finds the thread still polling and sometimes at rest. Finally it checks that the total block count is exact and that the numbering runs in order.